When a file in the upload list is a named pipe or a device, storing it over FTP blocks on opening or reading it, so the store never ends and the window stays frozen. Such an entry should be refused at once and reported as a failure to open the local file.

Right now `TFtpClient::startStore` opens `mFile` with a plain `QIODevice::ReadOnly` open. On a FIFO with no writer that open waits, and a character device can hand back data without end. Either way the store holds the transfer and the window for ever. The seek to `RestartOffset` does not help, because it only runs after the open.

Other readers in the project now go through `BoundedRead::openRegularFile`. On Unix it opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and then hands the descriptor to the `QFile`. I'll use it here too rather than run a `QFileInfo` check before the open, since a check before opening leaves a gap between the test and the open. It also opens unbuffered, which should be fine for a sequential store, though I still need to confirm that the seek and the reads behave the same.

The failure path can stay as it is: close, then `failStep` with 426 and "426 Unable to open local file". A test should put a FIFO in the list and check that the store fails quickly with that message. A second test should check that a regular file with a restart offset still resumes correctly.